In the picture-open dialog, the preview pane follows only the file made current in the list. When a user types a file name, the preview ignores it, even though the list highlights that file. The preview should also show the typed name, resolved the same way the dialog resolves it when accepting. Asking for the same file again should not trigger another read.

Right now the constructor connects QFileDialog::currentChanged straight to PicturePreview::showFile. showEvent also calls showFile on the first selected file. A name typed into the fileNameEdit line edit highlights its file but does not make it current, so the preview never sees it. I'll route both sources through one private follow method. It remembers the path in followed_ and passes it to the pane only when the path changes. That matters now because showFile probably starts a decode on another thread for each call, and typing and list selection often land on the same path.

For typed text, followTypedName resolves the name against directory(), as accepting would. It maps empty text to an empty path, which clears the preview. showEvent must clear followed_ before following, so a reopened dialog reads the file again in case it changed on disk. A test should check that typing an existing name previews it, that a repeated path is not reloaded, and that reopening the dialog reloads.